Under a burst of connections the server starts a thread for every accepted socket before deciding whether to admit it. Only on that thread does it learn whether the connection is served, refused with a 503, or dropped. So the connection limits cap registered connections but not threads, and a flood can create any number of threads that exist only to be closed. Admission should be decided on the accept loop, before a thread starts, and the number of connection threads running at once should stay bounded by the configured limits.

Today process_and_close_socket calls registry_.admit(native(sock), conn.id) on the connection's own thread. That call decides served, refused or dropped, and also registers the entry. The task queue therefore spawns first and asks later, and it has nothing to bound its thread count by. I want the decision made in the queue on the accept loop. Registration still needs the socket and belongs on the connection's thread. So I split admit into reserve(), which runs on the accept loop and decides the admission, evicting or dooming to keep a place, without registering, and enroll(sock), which runs on the connection thread and returns the id. ListeningServer::admit wraps the serve task so the reservation travels with it. The handoff is a thread_local next_admission that the wrapper sets just before serve() runs on that same thread. process_and_close_socket resets it after reading it, so a stale value can't leak. When it is unset, the function falls back to calling reserve() itself, which keeps other queues working.

The awkward part is the gap between reserve and enroll. Reserved connections sit outside any handler, yet they have no entry to evict. When places are full and nothing can be evicted but some reservations are pending, reserve marks one as doomed rather than refusing. The next connection to enroll then gives up its place and gets id 0. enroll also returns 0 when the server is closing. process_and_close_socket must treat a served admission with id 0 like dropped and close the socket at once.

max_threads is max_connections plus max_refused_connections plus a small allowance of 16 for cut-off connections still closing. The queue takes that number and the admit callback from HttpServer. How it uses the bool in AdmittedTask, probably by not spawning for dropped, still needs a look. Tests should cover three things. A burst beyond the limits keeps the thread count at or below max_threads. A doomed reservation closes without being served. A stop between reserve and enroll closes the connection.